Questions whose stored answer names several letters, such as "AC", are treated as broken today. They can never be graded right, the exam records no shown label for them, and the result list prints the stored letters, which may not match the shuffled letters the exam displayed. They should work as multi-select questions. The ticked set is right only when it equals the answer set, regardless of order, case, full-width letters, separators or a repeated letter. Each right answer, single or multiple, should appear as the exam's letters with each option's text, so learners can check against what they saw.

At present, grading takes a one-letter answer and compares option texts after trimming. Any answer with two letters is simply never right; the gradeOne row "two-letter answer is never right" pins that down. arrangeOptions gives no correct label for "AC", and planExam only fills correctLabels for question 1, not for the two-letter question 3. The result screen then falls back to the stored string, so a learner sees "正确答案：AC" even when the exam showed those options under other letters. For single answers it shows only the letter, with no text.

I want a helper that tells whether a question is multi-select, meaning its answer names more than one distinct letter after normalising. I'll normalise each character by folding full-width to half-width and upper-casing. Separators such as "、", "，" and spaces get dropped, and a duplicated letter collapses. "a b d", "ＡＢＤ" and "ａ、ｂ，ｄ" all mean {A, B, D}, and "AAC" means {A, C}. The same folding has to apply to a single answer, so "Ｂ" grades right against a tick on B. Grading a multi-select question is set equality between ticked and answer letters. A subset, a superset, one tick of two, or nothing ticked is wrong, and ticking in another order is right. If the answer names a letter that is not an option, as with "AE", it can never be right. The user answer records the ticked options' texts joined with "；" in option order, not tick order, and nothing ticked gives an empty string.

Other ways would fit the code too. One is to treat each letter as its own single answer and grade by the first. Another is to keep comparing by text, as single answers do. The first would mark subsets right. The second breaks when options share a text. Comparing letter sets is exact and matches how the options are keyed. For the single case, the existing text comparison stays.

For display I'll add a function that renders stored letters as "B. 乙". For several letters it gives "A. 甲；C. 丙". I'll also add a variant that maps through the shown options, so with options shown as D, C, B, A, "AC" becomes "B. 丙；D. 甲", sorted by shown letter. When any letter names no option, or the answer is not a letter at all, as with "对" or "AE", both keep the stored text. arrangeOptions should label every correct option in shown order, so "AC" shuffled as C, B, A, D gives "AC" again. A missing letter still gives no label.

planExam gets a map of right answers per question id. It includes the essay's stored answer "答" and the multi-select answer with exactly one "；". The result screen's model should take that map instead of correctLabels. The answer-screen tests that called "AC" an option-less case need their comments and expectations updated.

The tests should pin the grading table above, isMultiSelect for each case, the stored and shown right-answer texts under a reversed arrangement, and the two-letter arrangeOptions rows. In planExam, correctLabels keys become {1, 3}, sorted because hash order is not fixed, with question 3's two labels ascending and mapping back to A and C. The literals are easier to read with Qt::StringLiterals.